Several lines in the CTarvixDoc tests run past the project's column limit: the loop that creates the Project files, the read-only-folder case in the failed-save table, and the directory-count expectation. They should be wrapped the way the formatter would wrap them, so the file matches the project style and stays clean under formatting. Test behaviour must not change.

Three spots are too long. In NewProposesTheNextNameAndTakesTheProjectTheManagerBuilt, the for loop over "Project.tvx", "Project2.tvx" and "Project7b.tvx" has WriteFileBytes on the same line. In AFailedSaveIsReportedAndTheDocumentStaysModified, the "read-only folder" entry puts its lambda calling testing::InReadOnlyProcess on one line. The EXPECT_EQ that compares the std::distance over the directory iterators with filesBefore has its << c.name trailing on that line. Nothing here is wrong in behaviour. The other test files being reflowed the same way suggest a formatter pass, probably tied to a tightened or newly enforced column limit. I reformat rather than rename or restructure because the goal is only layout.

I wrap each one where the formatter would. The loop body moves to its own indented line without braces. The lambda drops below the name and flag with continuation indent, matching how the "full disk" case is already laid out. The << c.name stream moves to a continuation line under EXPECT_EQ. No tokens change, so the tests should compile and behave exactly as before. There is nothing new to pin down beyond the existing tests still passing. I should rerun the formatter over this file afterwards to confirm it leaves no further differences.